Reading a document copies its whole decoded text again just to normalise line ends, even when there is nothing to fix beyond the final line end. For large files this doubles memory and time. Reading should reuse the decoded text where possible and give the same result as today.

Today documentTextFromFileText takes a QStringView and always builds a fresh QString. It splits at CR LF or a lone CR, rejoins with CR LF, and drops the line end that closes the text. documentFromBytes calls it with d.text, a string it no longer needs. That text has just been decoded, and for LF files it has already had every LF turned into CR LF. Most real texts therefore contain no lone CR, and the only change the rule makes is to drop a trailing CR LF. I will add an rvalue overload that takes ownership of the string. It scans for any CR not followed by LF. If it finds one, it falls back to the view version. If not, it chops a trailing "\r\n" in place and returns the same buffer. documentFromBytes then passes std::move(d.text).

The edge cases are a CR as the very last character, which counts as lone, an empty text, and a text ending in CR LF CR LF, where only one CR LF is dropped. That last case should match what the view version does, and I still need to check that. A test should run both overloads on inputs with lone CRs, trailing CR LF, trailing lone CR and no line ends, and assert they give identical results.